The comment above the declaration of `prepare` reads "cosine table with ncmul... entries". That is truncated and tells the reader nothing about how large the rebuilt cosine table is. It should state the size plainly, parallel to how the cos/sin table is described, so callers can pick nclen and ncmul correctly.

The doc comment on `prepare` describes two rebuilds. The cos/sin table gets nwlen/nwmul entries when nwlen > nwmul*ip[0]. The cosine table is described as getting "ncmul..." entries when nclen > ncmul*ip[1], which is an unfinished phrase. By analogy with the first table, and with the rebuild condition nclen > ncmul*ip[1], the size is probably nclen/ncmul. I still need to confirm that against the body of `prepare` before I write it. Once confirmed, I'll replace the fragment with "nclen/ncmul entries" so both tables are described the same way.

This is a comment-only fix, and the signature of `prepare` stays as it is. I'll keep the existing notes: nclen = 0 means no cosine table is used, -1 means a size is not stated, and every failure goes through nrerror with the routine's name. I'll re-wrap the lines to keep their width. There is no behaviour to test. At most, a build check confirms the declaration is untouched.